The fuzz entries have no way to see the deals a conversion hands to the double-dummy analysis. Those deals can only be reached through a full run that calls the solver, which is too heavy to fuzz and would hide whether the deals themselves are sound. I want the fuzzers to get, for any lin text and run options, the deals that would be analysed at each spot the writer marks, without solving them. Separately, a plain conversion in the fuzz entries always goes through scratch files on disk. It should stay in memory whenever the run is not appending.

Today ConvertLinText always writes the lin into a scratch input.lin, runs the conversion over files into output.txt and reads the result back. The file round trip only matters when the run appends to earlier output, which only the run over files does. So when options.append is off I can build a StringSink, call ConvertText on the text and return the sink's text. The earlier argument probably only matters on the append path, which stays as it is. A fuzz check comparing this path with the file run over the same input would be worth adding.

For the analysis deals, I could run the real conversion with analysis on and inspect the results, but that drives the solver and throws when it refuses a deal. I would rather reproduce the run's own loop and hand it a collector in place of the solver. That loop is a MemoryLineSource wrapped in a NormalisedLineSource feeding a ConversionState. The state gets NoLevelBefore set, InFile, OutFile pointing at a throwaway StringSink, and Analysis pointing at a small AnalysisSlots subclass whose MarkAnalysisSpot just records the ShownDeal and ignores the layout. After ResetForRun, each line is parsed with options.rotation, and when ParseRecordLine says so, FactsOfKind(options.outputKind).write runs. The risk is that this copy drifts from the real run loop. Keeping it in this one adapter file, as the header comment says, is what makes that manageable, but I still need to check it against the run when that changes.

The header needs the new declaration and the analysis_slot include. The analysis code exposes SolverCardsOf, so a fuzz entry can take each collected deal that WhyNotAnalysable passes and assert that every card appears exactly once in its solver form. That is the promise a test should pin down.